On Windows, mapping the input file slows down the HEX pass. That pass reads each byte once, in order, so the mapping costs it more than the copy it saves. HEX files on Windows should be read into the block instead. The symbol-file pass and other platforms should keep mapping as they do now.

Right now the Windows input_map maps any local disk file whenever kMapInputs is set. It gets a second handle that keeps other processes from writing or truncating the file, and falls back to reading when that handle can't be had. It has no idea which pass is going to read the file. The HEX pass goes through the file front to back exactly once, so the mapping gains it nothing and costs it time. The symbol pass is different and can keep its mapping. A size or extension test inside input_map wouldn't express this well, because the real distinction is the pass. So I'll have the caller say which pass it is: InFile::open takes it, stores it next to map_tried_, and fill hands it to input_map. The Windows version returns false for the HEX pass before it does any handle work. The POSIX version accepts the pass and ignores it.

Every caller has to change. open_input derives the pass from slot == S_IN_HEX. hex_analyse passes the HEX pass, the symbol readers pass the symbol pass, and the tests name one too. The move assignment must copy the pass along with the other fields. The header comment needs to list "a HEX file on Windows" among the reasons a file isn't mapped. For tests, on Windows a HEX-pass InFile should report mapped() false and still return the same lines, while symbol-pass files stay mapped as before.